The data window's widgets and its state grids still carry their old terse names: sgRAWDATA, sghasil, sgid, sgindeks, sgbobot, ToolBar2, ToolBar1y, PopupMenuDataView, tbScore, Hidekeys1 and the like. These names say nothing about what each piece is, and many of them are in Indonesian abbreviations. That makes the window and everything that hooks into it hard to read and maintain. The members should get descriptive English names across the window, its state and its collaborators. Object names that users, tests or saved layouts may look up must stay unchanged, and so must the behaviour.

The window is being renamed to descriptive member names. The tab widget becomes PageTabs. The data view tool bar becomes DataViewBar, its "Scoring" action becomes ScoreInputsItem, and the raw data grid becomes RawGrid. The state's answer grid becomes AnswerGrid and the group grid becomes GroupGrid. In every case the Qt object name keeps its old string ("ToolBar2", "tbScore", "pcolah" and so on). The exports installer in this file still reaches into the form through the old member names, so it stops compiling until it follows the rename. My job here is to bring it in line, and only that.

Install inserts "Save XML" into the data view's tool bar just before the Scoring action. Both of those become DataViewBar and ScoreInputsItem. The comment there says the button stands after "Print Preview". That placement holds, because the Scoring action is hidden and follows Print Preview. The view, raw data and analysis popups are now DataViewMenu, RawMenu and AnalysisMenu. The raw tool bar is RawBar. The "Hide Keys" widget used to anchor the raw tool buttons is HideKeysBox. The image delegate goes onto RawGrid.

Some lookups in this file go by object name rather than by member. The "MultiPageList1" action is found with findChild on RawMenu, and that action is created here with that object name. I keep every string I pass to AddAction and setObjectName exactly as it is ("tbSaveXML", "Exportto2", "SaveIDFinalScore1"). Those strings are what findChild, tests and any stored layouts rely on, so only the C++ member references change.

On the state side, several calls need the new names. SaveXml writes the side-by-side temp grid, now SideBySideGrid, after BuildTempGrid. EditRangeGroups sizes the range editor from AnswerGrid's column count. ShowVerifyList takes the header cell from RawGrid, and AddAverageRow takes the column names from RawGrid's row 0. The analysis export reads the commands' grid, now AnswerAnalysis. ExportGroupsToXml writes GroupGrid. VerifySelection's fallback, which reads the selected ranges, current column and current row off the raw grid widget, switches to RawGrid with the same logic. That includes the edge case where a freshly filled grid has no current cell and the resting cell counts instead.

I considered keeping the old names as aliases or reference members for a transition. I rejected that because it would leave two names for every widget and defeat the point of the rename. The window's members, the state struct, the commands object and the tests all move together, so a clean rename fails loudly at compile time for anything I miss. Any other collaborator that touches these members still needs a look: the sorter hookup, the ResultGrid enum values (sgid becomes Id) and the tests already follow, and other exports or dialogs probably need the same treatment.

No behaviour should change, so the tests that matter are the existing ones, compiled against the new names. They should keep asserting the same things: row counts, cell text such as "0001" and "75.00", the answer cell's colour, rescoring to "150.00" after a new Benar, and the Benar value written to the template. For this file, it would be good to pin down that "Save XML" sits right before the action named "tbScore" in the tool bar named "ToolBar2". It would also help to check that "MultiPageList1" is enabled only for page types "4" and "5". Both checks confirm the object-name lookups survived the rename.